The artwork_file setting can name a file outside the album folder, through ".." segments or a symlink, and that file is still accepted and published with the folder. Only a regular file that really lies inside the folder should be accepted; anything else should be reported as a usage error.

Right now artwork_in_folder joins folder with the configured artwork_file name. It checks only that the result is a regular file, then returns it lexically normalised. A value such as "../cover.jpg", or a symlink inside the folder that points elsewhere, passes that check. So artwork from another place gets published as if it belonged to the folder. Lexical normalisation cannot catch the symlink case. I resolve the joined path with fs::weakly_canonical instead. Then I take lexically_relative to folder and reject the result if it is empty or its first element is "..". The regular-file check stays, and the error message stays the same.

One edge case needs a look. If folder itself is relative or goes through a symlink, the canonical path will not be relative to it, and valid artwork would be rejected. I need to check whether callers already pass a canonical folder. Tests should cover a plain name, a nested name, "..", an absolute path, and a symlink that points out of the folder.